When a DocuShare drop downloads documents, each fetched document's rows and file go into the store straight away, even while another station is changing the documents. The two writers can meet in the middle. Deletions and SharePoint imports are being brought under the same rule.

Each downloaded document should be written only after any other station's change of the documents has finished. While it waits, the window should show that it is waiting. If the user leaves the wait, the drop should end there quietly, the way a failure ends it, and the progress display should close.

Today the completion callback in downloadNext hands the fetched item and the file path to fetched. fetched runs synchronously. It sets the property texts, names the download, writes rows and file inside a try that turns a MirlError into dropFailed, then advances the progress and returns downloadNext(run). The callback passes that result to view_.tell. Nothing in this path waits on the documents lock that other stations take. That is the gap.

I want to route the write through db::runLocked on s_.link.sharedConn(), using core::documentsLock, the same lock the deletion commands now take. runLocked is asynchronous, so fetched can no longer return an Outcome. I split the work in two. stored holds the old body and returns either the failure box or a plain {} on success. fetched becomes void and only arranges the locked run: stored's result goes into a shared Outcome, and the continuation tells it when it is not Done. Only after a success does the continuation bump the progress and tell downloadNext(run). I expose this lock as a static downloadLock(owner) in the header so the lock a download takes has a name.

The fetched file must outlive the wait. Until now, got.file lived only as long as the callback. So I pass it into fetched as a shared_ptr<const void> named keep and capture it in the work lambda. That way the temporary file stays ours until stored has moved it into the store. The wait needs a parent window, so TransferView gains waitsUnder(), and every window that implements the view will need that override. The include for DocumentWriter only moves into sorted order, and ErrorNumbers is needed for mirl::err::DialogCancelled.

For the lock's own error path there are two cases. If the number is DialogCancelled, the user left the wait, so I hide the progress and tell an empty outcome, with no box. Any other error goes through dropFailed as before. A test should check several things. A download blocked by a held documents lock writes nothing until the lock is released. Cancelling the wait stops the run with no box and the progress hidden. A failure in stored stops the run without advancing the progress. The downloaded file still exists when stored runs after a wait.